Tests that start a JACK server for themselves always get the dummy driver at 48 kHz with a fixed 256-frame period. Some tests need to run against a different period size, for example to exercise how clients behave with other buffer sizes. Tests should be able to ask for the period they want, while existing callers keep today's behaviour unchanged.

Today startJackServer takes only the ChildProcess and an error string. It picks a free server name and hands off to runServer, which spawns jackd with "-d dummy -r 48000 -p 256" hard-coded. The period is the only knob I need. So the cleanest fix is an unsigned periodFrames parameter on startJackServer that defaults to 256, which keeps every existing call site compiling and behaving as before. runServer then takes it and passes it to jackd through std::to_string. I'm not making a fuller options struct or a configurable sample rate, because nothing asks for those yet.

reclaimSlotsOfGoneTestServers also calls runServer, but only to free stale registry slots, so it can pass 256 explicitly. Its period doesn't matter. I'll update the header comment to say which driver, rate and period the server gets. jackd is left to reject a period it doesn't accept, and that would probably show up as a failure to start. A test should start a server with a non-default period and check that jackd really runs with it, for instance through the buffer size a client sees. It should also check that the default still gives 256.